The growth chart page and the printed book chart each find the low and high values of a measure the same way, by scanning the percentile bands and the child's points. That loop is copied in both places. It should exist once, so the two charts cannot drift apart in how they size their value axis.

GrowthChartPage::draw starts low at 1e9 and high at -1e9. It widens them over every point of curves.bands and every curves.child point, and falls back to 0 and 1 when nothing was found. BookChart::draw repeats the same block word for word before it computes its nice step. The result depends only on the MeasureCurves data, so I'll give MeasureCurves a const method that returns the pair. The header then needs <utility>. Both callers take the result with a structured binding. Each keeps its own axis logic: the page's 0.5 or 6% margin, and the book's niceStep with its floor and ceil.

The empty case must still give 0 to 1. A test should check that, and also the case where only bands or only child points exist. A range that covers both should return the exact minimum and maximum. Any other code that scans these ranges the same way probably needs a look too.